A damaged or hostile profile file with very deeply nested arrays or objects can crash the program. Reading such a file builds a deep value, and later copying or printing it recurses once per level until the stack overflows. Excessively deep input should be treated as a damaged profile, and any usable outer part kept, not crash.

PartialDocument is a SAX handler that builds ProfileJson values. It pushes an Open entry onto open_ for every start_object and start_array, with no limit. When parse_error fires, it trims open_ to two entries so that only the outermost object and an array directly inside it survive as partial data, and then it returns false. Nothing bounds nesting. A file with thousands of brackets parses fine in the SAX pass, but the resulting value is recursive, and copying or dumping it later overflows the stack. A real profile nests only three deep, so a cap of 64 leaves a wide margin.

I want the depth guard to land on the same path as a parse error, so the recovery stays the same: trim to two levels, then stop. So I move the body of parse_error into a private Damaged() helper. parse_error calls it, and both start_object and start_array call it when open_.size() >= kMaxDepth. The private section then starts before kMaxDepth rather than before Open. A test should feed input nested past the limit and check that parsing stops without a crash and that the outer object, plus any array in it, is kept just as for a truncated file.